The recursive apply does too much work before it consults the computed table. Every call reads both operand nodes, works out the cofactors and evaluates the terminal cases of both children before it looks the pair up. That work is wasted whenever the lookup hits. Calls whose two children are both terminal skip the table entirely, so those results are never recorded and are rebuilt every time. I want a hit to return as early as possible, and every non-terminal result to be cached whenever caching is on. Results must stay the same for conjunction and disjunction alike.

Right now Apply_rec first builds the cache key. That means ordering the operands by address, flipping the signs for a disjunction and forming the tag. It then asks computed->Prefetch to start loading the entry and prefetches n1 and n2. After that it reads the node fields for the cofactors, picks the operand order of the two child calls, and runs Terminal_case on both children. Only then does it call Find, and it does so only when `cached` holds, which is false once both children turned out terminal. The same flag also gates Insert.

The prefetch is meant to hide the latency of the table entry behind the cofactor work. The price is that on a hit we have still loaded both nodes and evaluated two terminal cases for nothing. The skip rule rests on the claim that a result whose children are both terminal is cheaper to build than to look up. But building it still goes through Find_or_create_bdd_node, which is its own hashed lookup. Leaving such results out of the computed table also means a repeated apply on the same operands never hits at that level. I would rather have a simple, predictable order: key, lookup, and only on a miss touch the nodes.

So I am moving the Find to just after the tag is computed, with the disjunction sign flip on the returned link kept as it is. I move the prefetches of n1 and n2 before the key computation, since a miss reads them next and the key arithmetic gives them a little time. The entry prefetch has no purpose once Find follows right away, so Prefetch goes away from the computed table class. I still need to check that nothing else calls it. Insert becomes conditional on caches_on alone, and the `cached` flag disappears.

On a miss I read the cofactors and prefetch each else child as soon as its pointer is known. The then branch recurses first, so the else node has that whole call to arrive. Instead of copying the operands into the tx/ty/fx/fy shuffle, I write the three index cases out directly. If i1 < i2, n2 is passed whole to both calls with sign b. If i1 > i2, t2 and e2 come first with n1 whole. On equal indices both sides split. Each child tries Terminal_case first and recurses only when it returns null. This also means a terminal else child is no longer evaluated before the then recursion, which is fine because Terminal_case should have no side effects beyond filling its link. I would confirm that. Eagerly evaluating both terminal cases was only useful for the skip rule.

Edge cases need care. With caches_on false, nothing is looked up or inserted, which matches the old behaviour. For a disjunction the key is stored as a conjunction with negated signs, so the insert must keep storing DISJUNCTION ? -p : p and the hit must negate back. Both stay as they are. The ordering by address must use the original a and b with n1 and n2, which is untouched. In the i1 > i2 case the else call must take eb and e2, not ea.

A test should run random formulas through conjunction and disjunction with complemented links and compare the results with caching on and off. It should also cover operands of equal and unequal top indices, and cases where one or both children are terminal. It should also check that after one apply whose children are both terminal, repeating the same apply is answered from the computed table.